The share sheet in our UIKit layer can't yet be checked the way a person meets it. A test should be able to read from the sheet what is being shared: a file URL by its file name, a string by its text. "Cancel" and a touch outside the sheet should both close it, reporting to the completion handler that nothing was shared, while a touch inside it does nothing. On a pad the sheet should sit just below its popover anchor, and on a phone at the bottom of the window, always on screen. Alerts in a narrow window also run off its edge; they should fit.

Presentation tests today cover popovers needing an anchor, the window dump and the in-app browser's Done button. The share sheet has no test of what a person actually sees or touches. I want one that reads the sheet's panel, checks where it sits and dismisses it through real taps. Then the sheet's layout and hit-testing get exercised the same way the browser and the player overlay now do elsewhere.

The test builds the sheet with two items, a file URL for "/books/Orvanel.pdf" and the string "Read this". It records every `done` flag the completion handler receives. It sets the popover's source view and rect only when `popoverPresentationController()` returns one, so the same code runs on either idiom. To read what is listed I walk the panel's subviews, pick those tagged as shared items and cast them to `UILabel`. I expect "Orvanel.pdf" and "Read this" in order. That pins down two things: a URL is shown by its last path component, and items keep the order they were given in.

For placement I convert the panel's bounds into window coordinates. I assert its top-left corner lies inside the window and its bottom does not pass the window's bottom. The idiom check through `UIDevice::current()` then splits the cases. On a pad the panel's top should be within 10 points of the anchor's bottom. On a phone its bottom should be within 10 points of the window's bottom. I use a tolerance because the exact gap and margins are layout choices I don't want to freeze.

Dismissal has three cases. A tap a few points inside the panel's top edge must leave the sheet presented; that guards against a dimming backdrop swallowing touches meant for the panel. Tapping the cancel button by identifier must dismiss it. Then I present a fresh sheet and tap near the top middle of the window. On a phone that is outside the panel. On a pad it should be too, since the anchor sits at y 100 and the panel below it. That tap must also dismiss. The handler should have run exactly twice, both times with `false`, so neither path reports a share and neither runs twice.

Two existing expectations move with the presentation work. The dump test's alert button was at (0,76,270,44), wider than the 100-point window the same dump shows. The alert panel should fit the narrow window, so the single "Ok" button becomes (0,81,84,44), spanning the panel under its texts. I'll note that in a comment so the odd numbers read as intent. The browser test tapped `"Done"`. Buttons are now found by accessibility identifier, probably because `tapView` resolves identifiers rather than titles, so it becomes `"doneButton"`. The title check through `currentTitle()` stays as it is. The web view tests use the same identifier, so it needs to match there too.

The file needs `UIDevice.h` for the idiom check and `UILabel.h` for the cast. The test depends on the sheet exposing `panel()`, on its subviews carrying the identifiers I look for, and on `window->tap` hit-testing through presented views. Those belong to the controller and window work that goes with this, and I still need to confirm each one there.